Running trim_clause_heads and then dataflow_project on a program with a dwf declaration fails. This happens when trim_clause_heads has dropped an argument that no clause of the dwf symbol uses. The clause heads then have a smaller arity than the symbol's position record. Projection should handle this instead of failing: such a clause should be dropped unless some query asks for the trimmed symbol at that arity.

Right now dataflow_project walks the clauses of each symbol and marks `examined` before it looks up the query-variable record. It then looks up the query-variable record with `qv.find(s, c.head_args.size())`, and if there is none it calls `no_query_vars(s)`, which probably reports an error. A dwf symbol keeps its record at full arity. After trim_clause_heads removes an unused argument, the heads are shorter, so the lookup misses and projection fails. A head of another arity tells us nothing about which positions are needed. So when there is no record for that arity I skip the clause with `continue`. I set `examined` only after a match, and I compute the constraint variables only then. The last stage should then remove any clause that no query asks for. I prefer this over mapping the short head back to the full record, because we do not know which position was trimmed.

The test uses `dwf(r(A, B))` with a clause that only uses X. In the first case false queries nothing, and the table should keep just false. In the second case false queries `r(Z, W)`, and r should survive with one kept argument. I still need to check that the removal stage actually drops clauses that are never examined.